Warnings from the agent look exactly like any other diagnostic on standard error, so they are easy to miss. They should stand out in red when standard error is a terminal that supports colour. Piped, file or colourless output must stay plain, and standard output must never receive them.

Today a warning goes out the same way as other diagnostics: one line on standard error, with control characters in the text shown as caret notation, like "^[[2J". The neighbouring test shows this for errors. Colour is already decided per stream from StreamTraits. The answer renderer, for example, checks whether standard output has colour, so the tests cover a colour terminal, a plain terminal and a file. For a warning, the stream to check is standard error's, not standard output's. Someone who pipes stdout but watches stderr in a terminal should still see red, and a redirected stderr must not get escape codes.

The warning call on messages therefore needs to wrap the escaped line in bright red (91) and a reset, placed before the newline. The message's own escapes still have to be neutralised first, so that the only live sequence on the line is ours. The test should hold stdout as a colour terminal and vary stderr across kTerminal, kPlainTerminal and kFile. For each case it checks only the newly written stderr text, and at the end confirms that stdout stayed empty.